Settings read back from the INI file are trusted as they stand. A hand-edited or damaged file can hold huge or hugely negative spacings, margins, fixed sizes, font sizes or column widths, and those numbers then reach printing and the grid, where sums and positions overflow. Loading should cut every such value to what a page, a font or a column can sensibly hold. It should agree with the limits the grid file loader already applies to column widths, and a missing column entry should still leave that column's width alone.

Today ReadPrintSettings takes ColumnSpacing, RowSpacing, TitleSpacing, FixedHeight, FixedWidth and the four margin sizes straight from ReadInteger. ReadFont does the same with FontSize, and ReadColSizes copies any column width that is not the -1 default. Flags and enumerations already pass through small helpers, ReadFlag and a range check on ordinals, but plain integers get no checking at all. A value like INT_MAX in RowSpacing or LeftSize goes right into the page layout. There, expressions such as height plus spacing, or margin plus width, overflow int.

I'm putting the limits into a shared header, grid/model/StoredNumbers.h, so the INI reader, the grid file loader and the print code all use the same bounds. The grid file loader has its own local cap of 65535 on file column widths, together with a w >= 0 test. Keeping a second, different rule for INI column widths would let the two sources of the same widths disagree. So StoredColWidth replaces that local constant and check, and the INI reader calls it as well. It returns an optional: an empty result means "leave this column as it is". That covers the -1 sentinel in ReadColSizes and probably any other negative value, which the grid file loader also rejected.

In this file I add a small ReadLength helper beside ReadFlag. It reads an integer and passes it through ClampPageLength, and every page length in ReadPrintSettings goes through it. The defaults of 20, 0 and 100 should sit well inside the bound, but that is worth confirming. The font size goes through ClampFontPoints. The font style mask already keeps the style in range, so it and the colour stay as they are. The string fields (DateFormat, TitleText, the page number parts) are untouched.

Clamping only on read is not enough, because settings can also be set in code, not only loaded. So the print layout bounds its copy of the settings too. It takes the page lengths through the same clamp in its constructor, keeps measured and scaled widths at or below kMaxPageLength, and keeps drawn positions within kMaxPageCoord. The cell drawing code also clamps RowSpacing and stops drawing lines that fall past the bottom of the cell. The read-time clamp is still worth having, because other code that uses PrintSettings directly should never see absurd values. The layout clamp is the backstop. Clamping at the point of reading, rather than rejecting the value and falling back to the default, keeps a large but meaningful setting close to what the user asked for.

Edge cases: INT_MIN and negative lengths. Whether ClampPageLength lets negatives through or floors them at zero needs a look against what the layout expects. A zero or negative font size needs the same look. Column indexes past the vector size never arise, since the loop runs over Widths.size(). The std::optional in ReadColSizes needs <optional>; I should check whether the new header brings it in, or include it here myself.

Tests should write INT_MAX and INT_MIN into each length, into FontSize and into a col entry. They should then check that reading gives values within the page and font bounds, and that a column with no entry, or with -1, keeps its old width. The print layout regression runs with every length, and most column widths and metrics, set to extremes. It should lay out at least one page, with every drawn cell position within kMaxPageCoord.